When the default output changes, a capture of the default output's monitor should follow it to the new output's monitor. A capture of a named source should stay on that source while it exists, and not be reported as moved whenever the server shuffles streams. The "no such source" error should tell the user how to list the sources.

Today the context, once ready, only looks up the wanted source. Nothing subscribes to server events, so a change of default output goes unnoticed unless PulseAudio itself moves the stream. In onStreamMoved I take the new device name as current_ and bump moves_ unconditionally. That is wrong both ways. The comment I am adding states that PulseAudio moves every stream to the new default's monitor. So a capture of a named source can be dragged off it and counted as a real move, even though the source still exists.

I'll subscribe to server events when the context is ready, in watchDefaults. While Link::Streaming, each event queries kDefaultMonitor. sourceAfterDefaultChange, given wanted_, current_ and the reported name, decides where the READY stream should go, and I move the source output there by index. The stream's moved callback then records the move.

In onStreamMoved, a move back to current_ is ignored. For a named source I first query it by name through onNamedSource, and only call movedTo if it is gone. If that query cannot be issued, I count the move directly.

Tests should pin down sourceAfterDefaultChange for the default and named cases, including an empty result, and the new start-failure text that uses appName_.